Asking for a Word export of the booklet, consolidated or progress report today ends with "Export to Word is not available in this version yet." These three kinds should produce real .docx files. They should go through the same payload checks as the Excel export and refuse other kinds in the same way.

In this file, text_field reads a record member. It returns "" when the member is blank and throws BadValue when the member is another kind than text. Otherwise it returns the string trimmed by common::strip. At present it sits inside the anonymous namespace, so only this file can use it. The Word writers for the three kinds will need the same trimmed-text reading for titles, names and labels, and they probably live in other files. So I'll move text_field out of the anonymous namespace, just above it, and leave raw_text_field and the other helpers private. Exposing this one helper seems better than copying it into each writer, because the blank and wrong-kind rules and the "is X, not text" message must stay the same everywhere.

Elsewhere, other shared pieces are being pulled out: the band tally and band row labels, and the note lines. The refusal stub in build_document gives way to real builders. Those builders probably need a declaration for text_field in a shared header, and that still needs a look. The tests should pin down that booklet, consolidated and progress .docx requests all build. A summary request given only a pupils payload should still fail with "The checklist could not be read." A summary request with a full payload should still be refused as "Cannot export 'summary' to Word."